Several test fixtures repeat the same steps to bring up the headless backend from a script, and one of them, StartUpOrderTest, starts it with no script path at all. Starting a headless backend from script text should be one shared, consistent step that reports failure clearly.

Right now WindowProcTest::Start writes input.txt, fills a platform::BackendOptions with headless set and scriptPath pointing at that file, then calls platform::StartBackend and asserts on it with the error text. StartUpOrderTest does a trimmed copy of this that never writes a script or sets scriptPath. Since both fixtures derive from test::TempFolderTest, which already owns WriteFile and the temp folder, the setup belongs there as a static helper that takes the script text. For the startup test, that means an empty script file instead of no path. Whether the backend treats the two the same probably needs a look.

I can't use ASSERT_TRUE inside a bool-returning helper, because it expands to a bare return. So I use EXPECT_TRUE with the error streamed in, and return the result. Each caller wraps the call in ASSERT_TRUE and stops there. The header needs the declaration, and this file needs platform/backend.h. The existing tests, run as they are, check the helper.